The exported carton legend prints each carton's picture-and-dimensions line as loose tables with nothing around them. That gives no single element for styling or picking out the carton lines as a group. Put all the carton lines inside one block that can be targeted. When there are no cartons, the output should stay empty.

Right now cartonLegendLines builds one string by appending a table per carton in project_.cartons. Each table holds the carton picture from cartonPictureName and the L/W/H/count text, and ends with "<br><hr>". The string comes back bare. cartonLegendHtml probably puts it straight before the "<table class='legend'" part, so nothing separates the carton lines from what follows. I'll start the string with a div of class cartonLines and close it after the loop. That keeps the per-carton markup exactly as it is, and callers don't change.

The empty case matters. An empty div around nothing would add markup where none exists today, so I return an empty string early when there are no cartons. The legend test in ExportPlanTexts needs updating. It should check that the opening div comes first, that the closing div sits right after the last "<hr>", and that "<table class='legend'" follows it. A case with no cartons should still produce no div.